Exporting invoices runs one goods-library lookup for every exported row. That holds even when the same goods name comes up again and again in one export. Large exports repeat names a lot, so the library is queried over and over for answers that cannot have changed, since nothing else writes it during an export. The export should skip this repeated work. The written files and the library contents must stay exactly as they are today.

Right now LearnGoodsCode binds the row's goods name to the prepared select and executes it every time. If no entry exists it inserts one. If one exists it compares the stored code and rate text with the row's, and runs the update statement when they differ. Nothing is remembered between rows, so a name that repeats costs a database round trip each time. Nothing else writes the library while an export runs, so within one learner I can keep a hash from name to the code and rate last seen or written. On a hit I compare against the hash, run the update only when something differs, and return without selecting. I move the update statement into its own update() so the hit path and the select path share it. I'm caching in the learner rather than, say, deduplicating rows up front, because rows with the same name but different codes still have to produce the same sequence of updates as before.

The cache must stay honest. I record an entry only after a successful insert or update, and after a select that found a row. If an update fails I remove the name, because the stored state is then unknown and the next row should query again. A failed insert leaves nothing cached. A test should compare written-file and library digests against recorded ones, including exports with repeated names that carry changing codes or rates.